The phase-reference pass of the rebuild is slow because every changed schedule row is saved on its own. Each individual save makes the database pay a log append, file locking and a checksum of the touched pages, and that overhead is about half the pass's time. The pass should run markedly faster. Other sessions writing at the same time must not be held up noticeably longer than they are by a single statement of the rebuild. If a write fails partway through, every row saved before it must stay saved, just as with row-by-row saving, and no transaction may be left open on the connection.

Right now `PhaseReferencePass::run` walks the schedule and skips anything that isn't a production order. When a row's columns change, it calls `schedule.update()` for that row alone and calls `fail` with the recordset's error if the update fails. There is no enclosing transaction, so every update autocommits. That per-commit cost is where the pass loses half its time, and the fix is to make each commit cover many rows.

The approach I'm taking is a small RAII helper local to this file. It wraps a `db::Connection&`, sends BEGIN TRANSACTION lazily just before the first write of a batch, counts writes, and commits once the count reaches 500. At the end of `run` it commits whatever is still open. I chose lazy begin so a run with no changed rows never opens a transaction. I considered wrapping the whole loop in one transaction, but that would hold the write lock for the whole pass and block other sessions. Batches of a few hundred rows keep the lock down to milliseconds. Statements go through `execute` with `db::kCmdTextNoRecords`. I clear the errors first and treat a non-empty `errors()` as failure, and on failure I throw using `connectionError`.

The edge cases are mostly about failure. If `update()` fails mid-batch, `fail` throws and the destructor runs. To keep the row-by-row guarantee, the destructor commits the rows already written in that batch rather than rolling them back. If that commit fails, it tries ROLLBACK so the connection isn't left inside a transaction. That rollback may find nothing open, so I ignore its error, and the destructor never throws. If the explicit commit in `finish` fails, I capture the error before attempting the rollback, because the rollback would otherwise overwrite it, and then I throw. `finish` resets the counter and clears the open flag first so a second call does nothing. I make the helper non-copyable.

For tests, the existing equivalence test has to keep passing, which shows batching writes the same columns as per-row lookups. I'll add one that forces a write to fail partway through, for example by having another session change a row after the schedule has been read. It should check that earlier rows persist and that afterwards no transaction is left open on the connection. To support that, `writtenColumns` needs to take a `db::Connection&` so it can read through a specific connection, and the order-book setup moves into a shared helper.